When the UI scale grows while the main window is open, the window keeps its size but the tabs in its tab bar shrink to fit and their names get cut off. Tabs should keep their whole names and stay usable, with the chosen one brought into view.

Right now drawMainWindow opens the tab bar with BeginTabBar("tabs") and no flags, so ImGui uses its default fitting policy. When the tabs are wider than the window, that policy shrinks each tab and clips its label. This happens when the scale doubles under a window that keeps the size it first appeared with. I want the tab bar to scroll instead, so I'll pass ImGuiTabBarFlags_FittingPolicyScroll. Each tab then keeps its full width, and the tabs that don't fit sit off to the side. I'll add a short comment saying why, since the default is easy to bring back by accident. Resizing the window on every scale change would be the other choice, but that fights a window the user has placed.

The catch with scrolling is that a tab selected through requested, which sets ImGuiTabItemFlags_SetSelected, may start out of sight and probably needs a few frames to scroll in. So I'll write a test that opens the window at scale 1 and then switches to scale 2. For each entry in kTabs it requests that page, runs a few frames, finds the tab's label on the tab bar row, and checks that the label's last character ends inside its clip rectangle. The openPage helper's comment should also say that the page appears once its tab has scrolled into view.